When a script calls KillPlayer during a battle, such as a card's script or a question answered over the battle, the player dies but the battle stays open. It is still flagged active, queued monsters remain, and the kept HP carries over. A death in a battle should end that battle, the same way a fall in combat does.

Right now cmdKillPlayer sets mmmode, clears gmmode and calls KillPlayer, whatever the mode. The battle cleanup lives only inside CheckBattleEnd. On its hp <= 0 path, CheckBattleEnd clears btlmode, fills battlelist[0..10] with -2, sets hpkept and mpkept to -1, kills the player, then clears both fighters' effects and hides the battle display. A script death in battle never reaches that path, so btlmode stays true and the queue and kept values survive. I'll pull the death path out into PlayerDiesInBattle, with the effect clearing and display teardown split into a shared closeBattle. CheckBattleEnd calls PlayerDiesInBattle and returns, and cmdKillPlayer calls it when btlmode is set. That is better than copying the cleanup into the command, which would drift. Out of battle, KillPlayer stays as it is.

The existing KillPlayer test case, with no menu level in the folder, already checks mmmode, gmmode and the cleared wall. I'll have its setup set btlmode, a battlelist entry and hpkept, then expect btlmode to be false, battlelist[0] to be -2 and hpkept to be -1.